Every page copy duplicates the whole work page onto the shown page: all the pixels plus the text and colour grids, even when only a few cells changed since the last copy. Start-up also writes black over both pages although they already start out black, and that is the biggest thing the title waits for. I want a copy to cost roughly what was drawn since the pages last matched, and a clear of an already plain page to skip the pixel writes. The shown page must still end up identical to the composed one everywhere. Callers that keep a picture on a page between redraws also need a way to ask whether its cells have been drawn over since.

Right now `CopyPage` assigns the whole `Page` struct whenever the work and visible pages differ. That copies the full pixel array along with the `chars`, `foregrounds` and `backgrounds` grids. `ClearPage` always fills every pixel. Double-buffered redraws usually touch a small part of the screen, so nearly all of that copying rewrites data that is already equal. The black clears of both pages in `ResetScreen` write memory that already holds exactly that.

My plan is to track drawing per 8x8 text cell with a global `drawingClock` that every drawing operation advances. Each page gets a `drawnAt` array holding the clock value when each cell was last touched. When the pages become equal I record `pagesEqualAt`. A cell then needs copying if either page has stamped it after that moment. Both pages count because drawing on the shown page diverges it just as much. I prefer a clock to a pair of dirty bitmaps: dirty bits would have to be cleared on every copy, and the timestamps also answer a second question for free. A caller that kept a picture can compare `CellDrawnAt` against the `DrawingClock` value taken when it drew. Comparing pixels to find the differences is ruled out because reading both pages costs about as much as copying them.

The copy walks each text row, finds runs of consecutive cells that need copying, and copies the run's eight pixel rows plus the three text grids with `copy_n`. It then stamps those cells on the visible page and sets `pagesEqualAt` to the current clock. That way a later `CellDrawnAt` shows the shown page changed there, but those cells don't count as divergent afterwards. When work and visible are the same page, it still marks the page changed and returns early, as before.

For clears I keep `plain` and `plainColour` per page. `ClearPage` skips the pixel fill only when the page is already plain in that same colour. It still stamps the whole page, because it always resets the text and colour grids, and the other page may need those cells copied over. Any `Stamp` resets `plain`, and `ClearPage` sets it again afterwards. `ClearPage` now takes the page index instead of a reference so it can reach this bookkeeping. `ResetScreen` sets `pagesEqualAt` after clearing both pages.

Correctness depends on every pixel writer stamping what it actually wrote, clipped to the page. `FillSpan` stamps after clipping and returns early on an empty span. `DrawCharacter` stamps its one cell. `DrawTile` stamps the clipped rectangle only when it is non-empty, since tiles can sit partly off either edge. I still need to check that circles, rectangles and every other drawing path go through one of these. An unstamped writer would leave the shown page stale with no visible error. The header also gets `DrawingClock` and `CellDrawnAt` for inspection; `CellDrawnAt` returns 0 for cells outside the text grid.

The test should run several rounds. Each round draws on the shown page, then composes on the hidden page, copies, and checks that chars, foregrounds, backgrounds and all pixels of both pages match. The rounds should cover a tile clipped at the bottom-right corner and one at negative coordinates, text printed over the shown page, a rectangle and a filled circle, a clear with new colours, text that wraps past the last column, and a round that draws nothing on the hidden page. Together these catch a missing stamp, a wrong clip bound, or a skipped clear.